When a download or save is interrupted with Ctrl-C or killed with SIGTERM, the file writer leaves its hidden temporary file (".NAME.part-XXXXXX") in the destination directory. The writer only removes that file from its destructor or when Commit fails, and neither runs if a signal ends the process. Users end up with stray partial files they never asked for. An interrupted run should leave no temporary files behind. It should also end with the exit status a shell reports for a process killed by that signal (130 for SIGINT, 143 for SIGTERM).

Today TSafeFileWriter creates its temporary file with mkostemp beside the destination and keeps the name in temporary_. On commit it renames that file onto the destination. Otherwise, in the destructor, and also when fchmod fails while KeepMode is set, it unlinks the file. All of this relies on normal unwinding. A SIGINT or SIGTERM with the default action ends the process without running destructors, so the file stays on disk.

The fix has to run inside a signal handler, and that limits what I can use. I cannot walk a std::set, lock a mutex, or allocate. So I'll keep a fixed table of 64 atomic const char* slots, each pointing at a writer's own temporary_ buffer. The handler only loads each slot and calls unlink, and unlink is async-signal-safe. Registering uses compare_exchange into an empty slot, and unregistering uses compare_exchange from the writer's pointer back to null. No locks are needed, and a handler that interrupts a registration sees either the old value or the new one. If more than 64 writers are alive at once, the extras go unwatched. They are still cleaned up by their destructors, just not on a signal. That is an acceptable limit for this tool.

Ordering matters. I register right after temporary_ is assigned, and since the string is not touched again its c_str() stays valid. I unregister before each unlink, in the destructor and in the failed-fchmod path. In Commit I unregister only after the rename succeeds and committed_ is set. If the rename fails, Refuse throws and the destructor both unregisters and unlinks. A signal that lands after the rename but before the unregister would unlink a path that no longer exists, which does no harm. The handler calls _exit(128 + signal), not exit, so that no atexit work or stdio flushing runs from signal context. The result matches what a shell reports, 130 and 143.

Installing the handler is a separate opt-in function, RemoveUnfinishedFilesOnSignals, which sets the handler with sigaction for SIGINT and SIGTERM with an empty mask. I'll also expose RemoveUnfinishedFiles on its own, noexcept, in case some other path wants it. The header's class comment should mention the signal behaviour. The CLI's start-up code still needs a look so that it actually calls the installer. The file needs signal.h and atomic.

A test should create a writer, send the process SIGTERM (or, more simply, call RemoveUnfinishedFiles), and check that the temporary file is gone. It should also check that a committed destination survives, that the exit status is 143 when run in a child process, and that a writer created and destroyed before the signal leaves its slot free for reuse.